The meridian rows of the body-check benchmark use meridians of only 4 M lines. With the default M of 8, 12 and 16, that is 32 to 64 lines, and on meridians that small the check time is too short to show how the check grows with size. I want the meridian rows to use much larger meridians, so the check's share of a real run can be measured.

For each M, the benchmark times the checks on a sphere mesh and on a meridian from zebtest::sphere_meridian(4 * m). It takes the least of three timings, runs the solver in a forked child and prints the checks' share of the run. The meridian thin-place search in thinnest_meridian_place follows a ray from each node against every chord, so its cost grows roughly with the square of the line count. At 32 to 64 lines that cost barely shows next to the solver run, so the row cannot tell whether the search is cheap or whether skipping chords that fall outside the ray's box helps. I will raise the factor to 20, which gives 160, 240 and 320 lines by default. I am not adding a separate option for the meridian size, because a fixed multiple keeps the single argument list simple.

The factor appears in three places: the header comment describing the default, the call to sphere_meridian, and the row label. All three must change together or the printed row will misstate its size. The forked run on the larger meridians takes longer. If it fails, the row already marks it "(run failed)". I should confirm that sphere_meridian and the command file handle a few hundred lines. A test should pin down that the box culling in the meridian search finds the same thinnest place as the full scan, so that a faster check still gives the same answer.